When a graph printout fails, the error dialog always says there is no printer, even when the printer reported a more specific problem. The status line may also still show the page number of the failed printout. When a printout succeeds, the user is not told where it went, whether to a printer or to a PDF file. Failures should show the real reason, with "no printer" used only when no reason is known. A finished printout should leave a status line saying where the output ended up.

Today LPrint and PrintScaled both check Failed(job) after drawing. Whenever it is true they call PrintFailed with the fixed kNoPrinter text, so any reason the job could give is lost. PrintScaled also puts a ScreenRestore in place whose callback clears the status text after every print, successful or not. That means any message about where the printout went would be wiped as soon as the function returns. Since Printer() in the form is gaining a document-end listener that writes "Printed to …" or "sent to the printer", the callback must stop clearing the status line or that message never survives.

For the reason text I add a small helper next to Failed. It asks job.failure for its text if that callback is set and falls back to kNoPrinter when the callback is missing or returns an empty string. All three failure checks, the one in LPrint and the two in PrintScaled, go through it. Exceptions already carry e.what() and keep that path. Because the restore callback no longer clears the status line, PrintFailed has to clear it itself, right before the message box. Otherwise a "Page n of m" text could linger after a mid-document failure. The success path already clears the status after each page, so EndDoc firing the listener is the last writer. I replace the old clear in the restore callback with a comment explaining why nothing is cleared there.

Tests should cover four cases. A failure with a non-empty failure() must reach the message as kCannotPrint plus that text. A failure with no callback, or an empty one, must still say kNoPrinter. After a failure the status line must be empty. After a successful scaled print the status text set at document end must remain after the screen is restored.